The emscripten platform source does not match the project's formatting rules. Its includes are out of alphabetical order, and the short platformSwapBuffers body is split across several lines. The file should be reformatted so the formatter and format checks pass, with no change in behaviour.

Today the include block lists "shell/platform/event_queue.h" before "shell/key_map.h" and "shell/platform.h". A sorting formatter would place it last, because "shell/platform/" sorts after "shell/platform.h". platformSwapBuffers wraps a single EM_ASM statement across three lines, and that statement fits within one line. These are the spots where the file differs from what the formatter produces, so I am reordering the includes and collapsing the function body onto one line. I am not hand-adjusting anything else, because the goal is to match the formatter's output rather than impose a layout of my own.

Behaviour must stay identical. The EM_ASM body keeps its exact text, still calling Module.onFrameDrawn only when it exists. The comment above it stays where it is. Including event_queue.h later is probably harmless because the headers ought to be self-contained, but that still needs a look. No functional test applies here. The check that matters is that the formatter makes no further changes to this file and that the build still succeeds.